Only the serial link can turn received bytes into the byte, frame-end and reply reports that the console and varnexctl rely on. The station bridge now passes a line's bytes and frames over MQTT, so another kind of link needs to report them the same way, without copying the code. The console and varnexctl should work through a link that can reach a line either directly or remotely.

Today SerialLink::TakeNextShare reads up to kBytesPerTurn, emits BytesReceived, and feeds each byte to m_replies. When a byte yields events, it first emits BytesTaken for the bytes before it, sets taken to that index, then calls ReportFrameEnd for each event. ReportFrameEnd emits FrameEnded. Only for FrameGood does it call m_pacer.Answered() and then ReplyDecoded. Any leftover span goes out as a final BytesTaken. None of this depends on the serial port except the pacer call, so I move the loop and ReportFrameEnd into the Link base as protected TakeReceived(input, replies) and ReportFrameEnd. I keep the slicing exactly, so the byte that ends a frame opens the next BytesTaken span.

I don't move the pacer into the base, because a link that reaches a line through the bridge probably has no pacer of its own. Instead the base gets a virtual Answered() hook, empty by default. It is called for good frames only and before ReplyDecoded. SerialLink overrides it to call m_pacer.Answered(), so a frame sent in answer to a reply still goes at once. SerialLink's header swaps ReportFrameEnd for the override, and the base header needs ReplyStream.h. The console and varnexctl entry points then switch to the new link type. Tests should check that BytesTaken and FrameEnded keep their order, that Answered runs before ReplyDecoded, and that it never runs for a bad frame.